The lookup of a cached context font in ContextFontFor packs its find_if call and lambda onto continuation lines aligned under the opening parenthesis. That layout is hard to read and does not match how other lambdas are formatted. Reflow it for consistency, with no change in behaviour.

ContextFontFor asks the window for its dialog font through WM_GETFONT and returns nullptr if there is none. It then searches ContextFonts() with std::find_if for an entry whose dialogFont matches and returns that entry's contextFont if one is found. Only on a miss does it read the LOGFONTW with GetObjectW and go on to build a new font. The lambda sits on a second line indented deep under the call's opening parenthesis, which breaks the usual style of putting the lambda's body in its own indented block.

The fix is purely about formatting. I keep the lambda as the last argument on the find_if line, put its return statement on its own line, and close with the brace and parenthesis together. The capture, the comparison and the `known != fonts.end()` check stay exactly the same, so the cache hit and the GetObjectW fallback behave as before. No test can tell the two apart. The existing build and behaviour checks are enough, and the formatter config probably deserves a look so the layout stays stable.